The fault-injection table has entries for accept but none for accept4. Calls that go through accept4 therefore can never be made to fail under test. I want accept4 to be injectable with the same errors as accept, so that code on that path gets the same failure coverage.

Table() maps each Fn to the list of FaultKind values the injector may pick. Fn::accept has EINTR, EAGAIN, ECONNABORTED, EMFILE and ENOBUFS. Fn::accept4 has no entry. Other files are moving raw syscalls behind sys:: wrappers such as sys::Ioctl, sys::Fstat and sys::Stat. So an accept4 wrapper probably exists, or is arriving, that consults this table. Without an entry it would have nothing to inject. accept4 is accept plus flags and fails in the same ways, so I give it the same five errors. Unlike send and recv, it gets no kShort, because a short result has no meaning for a descriptor-returning call.

I still need to check that Fn::accept4 is declared in the enum and that the wrapper looks it up by that key. I also need to check whether anything relies on the table's contents, such as a name lookup or a count of functions. A test should force each of the five errors on accept4 and confirm it returns -1 with the matching errno. It should also confirm that EINTR and EAGAIN are retried or surfaced the way they are for accept.